In the site sheet test, a gtest assertion sits as the unbraced body of an if statement (the caption font check). The same pattern appears in other test files. I want these conditional assertions braced so the tests read unambiguously and stay clean under brace or dangling-else style checks.

In TheControlsMadeAtRunTime, each control made at run time is checked for existence. Then, unless it is one of the three captionless boxes, its font is compared against labelFont with EXPECT_TRUE(SameFont(...)) << id. That EXPECT sits directly after the if with no braces. gtest assertion macros expand to their own if/else structure. An unbraced if around one is the classic spot for dangling-else warnings and for brace-requiring lint rules, probably on some compilers or checkers even with gtest's guard in place. The behaviour is correct today, so this is about form.

I only add braces around the single statement. The condition, the captionless set and the streamed id stay exactly as they are. I am not restructuring into an early continue, because the loop's ASSERT_NE has to run for every control anyway. The same treatment belongs in the other test files with this pattern, such as the offer-file and module-multiplier dialog tests. No new test is needed. The existing test must still pass and must still check the font of every captioned control.